The OSC overlay code is full of bare numbers. Tab 0 is the toolbar and tabs 1 to 3 are grain, curves and wheels. The band heights 77 and 594 and the offset 595 appear as literals, and texture slots 0–23 are indexed directly. The base class, the toolbar, the panels and the texture loader each repeat these values. That makes the layout hard to read and easy to break if one copy drifts from the others. I want these tab ids, layout heights and texture slots to have a single named source that every overlay file uses, with no change to what is drawn or hit-tested.

Right now `area_origin` and `area_size` in the base class test `tab_ == 0` to tell the toolbar band from a tab area. They hard-code 595 as the toolbar's offset, and 77 and 594 as the two heights. `draw_background` computes `16 + 2 * (tab_ - 1)`, plus one when the overlay is opaque, then bails out unless the slot falls between 16 and 21. `draw_toggle` picks texture 1 or 0. The toolbar's hit rects, its draw code, the wheels labels and the image loader's slot table all repeat the same numbers. Nothing ties them together, so the loader and the drawing code could quietly disagree.

My plan is to give `OSCSettings` named constants for the tab ids, the heights and the offset, and one per texture slot. I'll also add a constexpr helper that maps a tab plus the translucent flag to its background slot. The loader can then build its table from that same helper, and drawing and loading can no longer drift apart. I keep the check in `draw_background` on the tab range, grain through wheels, instead of on the computed slot. That expresses the same condition more directly. The toolbar tab falls outside it, just as before, because it once produced slot 14 or 15. The toggle's 450/532/53/29 placement stays literal, since it is only used here.

The heights are floats, so I cast to double where they multiply the scale, to keep the arithmetic unchanged. Every constructor and `current_tab` comparison in the panels needs to switch to the named tab ids. A test should pin down the expected values: `background_texture` returns 16 through 21 for each tab and translucency pair, and `area_origin` and `area_size` give the old results for the toolbar and for a regular tab at a sample scale.